Screens open their action menu through showActionSheet, but a menu appears only when it has two to four entries. A single-entry menu, or one with five or more, shows nothing, and the user cannot reach those actions at all. Screens with longer menus are now planned, such as a topic screen that also offers 置顶 and 取消置顶. Any menu with at least one usable entry should appear, and tapping any entry, however far down the list, should run that entry's method. Only a menu with no usable entries should show nothing.

Today showActionSheet returns a sheet only when the count of entries lands between two and four inclusive. The existing test pins exactly that window: counts 0, 1 and 5 yield nullptr with no visible sheet, and 2–4 yield one visible sheet. The missing-method test depends on the same bound. An entry whose method the screen never registered is dropped and logged. Pairing guanZhu with eraseEverything therefore leaves one real entry, and the call returns nullptr. The upper and lower limits look arbitrary for a list of titles and method names. They probably come from building the sheet with a fixed set of button slots, not from any rule about what a menu should hold.

I will remove the window entirely rather than widen it. Raising the cap to five or seven would only move the cliff, and the next screen with a longer menu would hit it again. The sheet should be built by iterating the filtered entries, then adding the cancel button. The only remaining refusal is an empty list after filtering out methods the screen lacks. So one real entry gets a menu, while zero entries, or only unknown methods, still get none. The filtering and its log line stay as they are.

Tests change to match. The count test is renamed to say any number of entries makes a sheet. The test screen registers two more actions, pinTopic and unpinTopic, so the full list has seven real entries. The loop checks 0, 1, 2, 3, 4, 5 and 7, and expects a sheet exactly when the count is at least one. Cancelling from every sheet must still leave runs empty. Beyond appearing, a long menu must dispatch correctly, which is where an off-by-one or a slot limit would show. So I show all seven entries, tap 取消置顶 by title, and expect runs to hold only unpinTopic once after the run loop settles.

In the missing-method test, the "no menu" case becomes a list whose only entry is the unknown eraseEverything. That call still returns nullptr, and runActionFunction("eraseEverything") still reports false. The earlier part of that test, which taps index 2 as cancel, should still hold. I will check that button order stays entries-then-cancel once buttons are built in a loop.